When a check returns the same count of newer releases as the previous answer, availableChanged is never emitted, even though answeredCheck has moved on. A client waiting on a particular check number therefore never hears its answer. Examples are a startup check that finds nothing new, or a repeated failure. Every check's answer should be announced.

Right now both takeReading and failCheck set m_pendingCheck to 0 and m_answeredCheck to the check number, then call setAvailable. setAvailable probably emits availableChanged only when the value differs. So a second check that again finds one release, or fails again with CheckFailed, changes answeredCheck without any notification. Comparing in the caller doesn't help, because the value is not what changed; the check number is. I'll give the header a private answer(check, available) that clears the pending check, records answeredCheck, stores m_available and always emits availableChanged. failCheck sets the error and then calls it, and takeReading calls it after the lists are filled. I'll also extend the answeredCheck property comment to say every answer sends the signal.

Tests should cover repeated identical successes and repeated failures, checking each time that the signal arrives and names the right check. The startup-prompt test can now require the signal even when available stays at 0. A dropped answer from an outdated check still must not emit anything.